Opening a data control on a single-table source costs too much when it happens often. A search opens a fresh control every time, and each one works out the table's fields, key and statements again from scratch. A search with a leading-wildcard LIKE and an ORDER BY can be slow because the engine may walk an index of the order and look up every row. Reports walk thousands of rows in batches by id. Searches and reports should feel immediate on large tables, and the rows, order and behaviour must stay exactly as they are now.

Today `sourceText` caches only the translated SQL and the parsed single-table form, and returns a copy. Every `readSet` then calls `tableShape`. `loadTableKeys` rebuilds the field names, the lower-case field index, the identity columns and the row-by-id statement each time. `TableRows::of` builds the id statements again from those names. `tableShape` has a static cache of its own, but the derived pieces are thrown away per control. A search creates a new control for every keystroke or query, so the same work repeats while the file and schema stay the same.

I want that work done once per source text, per file and per schema version. I'll give the cached `Source` a shared, mutable pointer to a plan. The plan holds the stored table name, the fields, names, field index, identity, row statement and the id statements, and it records the connection name and schema version it was made for. `sourceText` will hand out a `shared_ptr<const Source>` so the plan lives with the cached text and the next control just picks it up. I'll move the derived pieces into `TableShape` itself, so they are computed once where the shape is read and are not rebuilt in `loadTableKeys`. Keying the plan on the connection name matters: a plan must never be given to another file, even when the SQL text is the same. A schema change must throw it away too. When the `known` map is cleared at `KnownLimit`, the plans go with it. That is fine, because they are only rebuilt. `TableRows::of` needs an overload that takes ready-made id statements, and `connectionName()` on `Database` saves going through `QSqlDatabase` for a cache key.

For the slow searches, I'll ask the engine for EXPLAIN QUERY PLAN of the ids statement, but only when the source has an order, no trailing rest, and a `LIKE '%` in its where clause. Each plan query costs a statement, and searches by name use their own index anyway. If every step is a plain SCAN and one of them uses a non-covering index, the engine is walking the order's index and looking rows up. In that case I'll rebuild the id statements with the extra flag, which probably reads the table in its own order and sorts what survives. The result is kept in the plan, so the EXPLAIN runs once per plan, not once per search.

`readSet` will take the change mark from `Database::read` rather than calling `changeMark()` itself. That way the mark and the read come from the same open read.

For reports, I'll add a way to read every row's values in one ordered statement. It splices the chosen fields after the leading `SELECT table.rowid` of the ids statement and runs that statement with the loaded parameters. If the statement does not start with that head, or if the ids it returns differ from `m_keys` in any way (a row added, deleted or changed since), it returns false and reads nothing. The caller then falls back to `forEachRow`. I'll pull the choosing of fields into `chosenFields` so both paths agree. `fetch` and the current row move to `Database::Row`. Because of that, the read-whole branch of `forEachRow` reads `m_rows` directly instead of going through `fetch`.

Tests should pin down several things. A second control on the same text reuses the plan. A schema change or another file gets a fresh one. A table with no key still uses all columns as identity. A leading-wildcard search with an order returns the same ids in the same order either way. The one-statement read refuses after an edit and agrees with `forEachRow` otherwise. A read-whole source still walks correctly.